A host that runs many games at once gives a connecting player no way to find them. Today a player can only join with a code they already hold, and the protocol has nowhere to ask which games are open or to start a game of one's own. The protocol should let a player, before joining, ask the host for its open games (title, type, free network seats, join code), or open a new game with chosen seats and target and get back its join code.

The message set right now covers the joined table only: Hello, seat granted or refused, requests, outcomes, state, screens, notices and Goodbye, numbered 1 to 9 and gathered in the Message variant. I mean to add four lobby kinds after Goodbye (10 to 13): a bodiless request for the list, the list itself, a request to open a game, and the reply holding the new join code. New numbers go at the end so existing kinds keep their values. The list entries are their own struct holding the host's number for the game, title, game type 1..4, open and total network seats, and the join code, since an open game is open to anyone who lists it. The open request holds title, game type, the target as text in whole dollars (defaulting to "10000000000"), network seats defaulting to 2 and computer seats defaulting to 0, with seats 1..networkSeats taken over the network and the next ones computer players.

Other files have to follow. The codec's kind table grows from 9 to 13 entries, each with a size limit and a direction, and the list gets a cap on how many games it carries. Writing and reading must match field for field, and the reader should range-check: type 1..4, network seats at least 1, computer seats at most one fewer than the seat count. The player session needs frames for the two requests and should store the replies. Tests should round-trip each new kind, check the direction rules, and reject a list longer than the cap or a game type out of range.